Elevated batches have three problems. When a finished batch's folder is deleted right away, cmd.exe may still be reading the end of the batch. A command line longer than cmd.exe can read is still written and run, and cmd silently cuts it. Work folders that are kept, either because a run is still going or because the elevation prompt was refused, pile up in the temporary folder forever. I want over-long lines refused before anything is written. I want a finished run's folder left in place. At the next start, the program should clear only its own leftover folders that can no longer be in use.

Today EseguiBatch checks each command with Comando::UnaRiga. It then creates the work folder with CreaCartelleOErrore and writes the optional PowerShell script and comandi.bat with plain File::Scrivi. The batch ends with a marker line that echoes "fatto" into a file. When the marker is there after the wait, the run counts as done and its folder is removed; the existing test expects only the still-running folder to remain. That removal is too eager. cmd.exe reads a batch lazily, so after it writes the marker it can still be reading the rest of the file. Deleting the folder at that moment, or letting anyone rewrite the file while the batch can still run, changes what cmd executes. So a finished folder now stays, and that test expects two remaining folders instead of one.

To keep the files stable, I write comandi.bat and azione.ps1 through a held handle, File::Trattenuto. It shares read access but not write or delete, and I keep it in a static list until the program ends. The folder is made with CreaCartellaNuova, so an existing folder is never reused. The real-process test should show three things: opening either file for writing fails with ERROR_SHARING_VIOLATION, DeleteFileW fails, and reading still works. It should also show that cmd reaches the marker.

Line length is a separate gap. cmd reads at most Comando::RigaMassimaCmd characters per line, and the limit is measured in UTF-16 units, not bytes. I check every prepared command, and the marker line too, with EntroRigaCmd. This happens before the folder is created, so a refused batch leaves nothing behind and nothing is launched. The test pins both sides of the limit in both variants: 8191 'x' passes and 8192 fails. 8191 copies of a two-byte "è" pass, because each is one UTF-16 unit, and the same plus one "x" fails. For Firewall the error must read exactly "non è stato possibile preparare i comandi: una riga supera i 8191 caratteri che cmd legge". The marker line needs its own case: if the temporary folder path alone is more than 8200 characters deep, the run must also be refused.

Because folders now outlive their runs, something must clear them. When the shell reports that the run did not start (error 1223, "annullata"), I drop a "non-avviato" file into the folder. Marking it hands the decision to a later sweep and keeps any deleting out of this point of the run. A batch that is still running past its wait, or one that finished, gets no mark.

SpazzaCartelle(temp, avvio) sweeps only directories whose name is "torvin-fw-" or "torvin-manut-" followed by exactly 32 lowercase hex characters. It removes those that carry the mark, and those last written before the given system start time. Since no process from before the boot can still be reading them, they are safe to take. The tests need to cover what must survive. Names with 31 characters must stay, as must names with uppercase hex, another prefix, or a trailing extra character, even when they carry the mark. A regular file with one of our names must stay. A directory symlink named like ours that points at a marked folder must stay as a link; only the real marked folder goes. A start time of 0 or 1 must keep the unmarked folder, while the maximum uint64 must remove it. A sweep over a path that does not exist must not be treated as a failure.

On the real side, I also need to check AvvioDelSistema against a folder whose timestamps are set back to 2001. The startup code probably needs a call to the sweep with the real boot time, and that still needs a look. The firewall preparation changes elsewhere are separate from this.